Several single-statement `if` bodies in the ConversionSettings methods have no braces. This breaks the project's brace-every-block style and makes later edits risky, since an extra line added under such an `if` would silently run unconditionally. Bring these spots into line with the style, with no behaviour change.

In ConversionSettings, GetOutputFolder fills PDFPath from DefaultOutputFolder when it is empty. SetText and SetNumber look up a StoredField through FindStoredField and return false when it is null. In all three places the guarded statement sits under an `if` with no braces. The logic is correct; the problem is only the risk that someone appends a second statement and expects it to be conditional. I'm wrapping each body in braces and keeping the conditions, return values and ordering exactly as they are. I'm not reformatting anything else or reworking the functions, so the change stays easy to review as purely mechanical.

Other unbraced blocks probably exist further down this file, and possibly in sibling files. Those still need a look so the style ends up consistent. No new test is needed, because behaviour is unchanged. Existing tests for the output-folder default and for unknown-field lookups returning false should still pass.